If the uploader is interrupted just after it sends an empty (zero-byte) recording, the saved schedule state it writes back is rejected when read, so the whole memory of handled slots is lost. A sent, zero-size recording should be accepted and restored like any other.

ScheduleMemory::fromText parses the state file and only returns a value when every line is whole. An "interrupted … sent" line carries a size and a millisecond timestamp, which are compared later to decide whether the upload finished. The parser probably requires the size to be positive, so a line with size 0 reads as malformed and the whole file is thrown away. But an empty recording that was sent still has a real size and time to compare against. I would change the size check to accept zero and still reject negative or non-numeric values. I would keep the rule that a single bad line voids the whole file rather than skipping that line.

For the test, I extend the usable, well-formed file in TheStateFileIsReadBackOnlyWhenWhole with an interrupted entry whose size is 0, and expect fromText to still return a value. The existing entries with size 20 and unsent stay as they are, so only the zero case is newly pinned. I still need to check whether the code that compares the remote file also treats 0 as "unknown".